When text is drawn inside a path (BeginPath, TextOutW, EndPath, then FillPath) and the text sits away from the top-left corner of the surface, glyphs go missing from the filled result. This happens both when drawing straight onto a DC and when a recorded enhanced metafile is played back. Text near the left edge comes out correctly. Text placed further right, on a wide canvas, loses some or all of its outlines. Path text should keep every glyph wherever it lies on the surface, giving the same pixels as near the origin, only shifted.

Today RasterDC::AddGlyphOutlinesToPath gets glyph outlines in device pixels by drawing them into a scratch cairo context with no transformation of its own. It sets up the text on that context, calls cairo_glyph_path with the placed glyphs, and reads the outlines back. The scratch surface is a 1×1 A8 image surface. That looks harmless because nothing is ever painted on it. But cairo, working on a bounded surface, leaves out glyphs that lie beyond the surface's edges when it builds the glyph path. So glyphs outside that single pixel can be dropped before their outlines ever reach our path. Text near x = 0 may partly survive. Text far to the right loses glyphs.

The fix is to make the scratch surface unbounded. A recording surface created with CAIRO_CONTENT_ALPHA and a null extents rectangle has no edges, so cairo has no reason to leave anything out. I could instead size an image surface to the DC, or offset the glyphs toward the origin and translate back. Sizing depends on the target's dimensions, and glyphs at negative coordinates or beyond the surface would still be lost. Translating adds bookkeeping and risks subpixel differences. The recording surface keeps the rest of the function unchanged: the same setUpText callback, the same glyph placement, the same read-back.

Some things still need a look. Cleanup must still destroy the surface and context the same way. The path read back should be identical whatever the surface kind. Any other helper that builds paths against a tiny scratch image surface probably has the same defect.

The test should draw path text ("Hxo" in Arial, filled with the black brush) on a wide bitmap at a small x and at several far x positions: 300, 700 and 1100 on a 1200-pixel canvas. It should run two ways, directly on the DC and through a recorded EMF played back into the whole bitmap, with the frame set in whole pixels. For each far position it checks that the total ink equals the near ink, and that an 80-pixel-wide span compares pixel-for-pixel with the near span, so the test pins both presence and exact shape. I'll also assert the near case has real ink, so an empty render can't pass by matching itself.